Locking in this container, and in other classes across the library, still uses standard-library mutexes and guards directly, while the rest of the code is moving onto the project's platform locking layer. Every lock in the library should go through that one platform abstraction, so locking behaves the same way everywhere and can be changed in a single place.

CDestinationDescriptorContainer guards members_ with lock_ through std::lock_guard in SetDestinationDescriptors, GetCount, GetItem and Members. I want each of these to take the platform layer's scoped lock instead. The same swap is going on in SurfaceMap, SourceConfigStore, BoardTable and DeviceMemoryManager. The declaration of lock_ in the header probably has to become the platform mutex type, and any <mutex> include that is no longer needed can go. I'll check the header for that.

I'm not rewriting the logic. I'm only checking whether any method takes lock_ again while it already holds it. That would matter if the platform mutex is not recursive, which is why DeviceMemoryManager gains Locked variants. Here SetDestinationDescriptors builds the added list first, then locks only around the insert. The other three each lock once and do not call back into the container. So a plain scoped lock is enough.

Tests should pin down four things. GetCount and GetItem must still return E_POINTER on null arguments. GetItem must return E_FAIL, leaving the output null, for an index at or past the size. Members must return a snapshot copy. Concurrent adds and reads must neither corrupt members_ nor deadlock.